Code packed by kvpack from a project folder (script files, `code` actions, room creation code, library init code) is stored with whatever line endings the source file had, usually bare LF. The game runtime expects code text with CRLF line breaks, and a leading UTF-8 byte order mark from some editors is kept in the text. Packed code should be normalized to CRLF with any BOM dropped. This also makes it practical to compile-check a project's code and report errors by file and line. The project round-trip test should expect CRLF in every piece of loaded code.

Right now `ReadCode` passes the file contents straight through `ToGame`, and a `code` action passes its trimmed text through `CodeAction` unchanged. A script written on Linux therefore reaches the game with "\n" line endings. A file saved with a BOM keeps those three bytes at the start of its text. The round-trip test in `PacksEveryKindOfEntryAndLoadsBack` encodes this: it expects "return argument0 + argument1;\n" and similar strings for the object code action, the room creation code and `libraryInitCode`.

I'll add one normalizer, `StoredCodeText`. It strips a leading EF BB BF, maps "\r\n", a lone "\r" and a lone "\n" each to a single "\r\n", and then runs `ToGame` on the result. The CRLF case has to consume both bytes so it doesn't turn into two breaks. Doing this at packing time, instead of in the runner, keeps the runner's loading path as it is and makes the stored text match what the runtime expects. Kind-0 action arguments are expressions, so they keep plain `ToGame`. At each of these points I'll also record the text, its source file or manifest line, and whether it is an expression in `out_.code`. That gives a `--check` mode something to compile and report as FILE:LINE:COLUMN. Pack itself only warns, because an unknown extension function is not a real error.

The test only needs its expected strings changed to CRLF, in four places: the script text, the object's code action, `creationCode` and `libraryInitCode`. It's worth confirming that the fixture sources in this test really use LF, so that the expectations pin down conversion and not mere pass-through. A trailing newline should yield exactly one "\r\n". Room creation code and library init code probably go through `ReadCode` too, but I still need to check that path.